The access window can open the checklist designer, but it has no way to open the form designer, so administrators have no route to it from there. Let the access window open the form designer too, with non-administrators told why they are refused.

Access_Form already opens the checklist designer in openChecklists. It builds a frmChecklistDesigner from m_session, m_prompt and itself as parent, calls refresh(), and only calls exec() when refresh() succeeds. The designer reports on its own why a user outside the workshop may not open it. The form designer from tasks/ui has no such entry point here. I'll add openFormDesigner with the same shape and include its header. I'm relying on frmFormDesigner taking the same (session, prompt, parent) constructor and a refresh() that returns false after telling a non-administrator why. That still needs a check against the class, and so does whether it now sits on SessionDialog like the other dialogs.

I'm keeping the refusal inside the designer, not checking admin rights in Access_Form. That way there is a single place where the rule lives and the message is worded. The new slot still has to be declared in the header and connected to a button or menu entry.

A test should pin down two things. For an administrator, the slot opens the designer. For anyone else, it shows the refusal and never reaches exec().